Opening a folder panel can freeze the whole window when a network share or other disk that Qt's file panels remember has gone to sleep. Before the panel appears, Qt reads the last folder it showed, its history, and the places in its side bar, all on the UI thread. A remembered folder that no longer answers blocks the UI there. Our own start folder is already checked with a time limit, but the remembered ones are not. Opening a panel should never hang on a remembered folder that does not respond. Cleaning this up must not touch what other Qt programs remember.

Today `lookedPanelStart` already guards the folder the panel starts in. It runs two disk looks, one with `DiskLook::answeringFolder` for the asked folder and one for where the user is. It waits for them in a local `QEventLoop` that excludes user input, and `settled()` decides when to stop. The helpers that run panels (`chooseFolderOrImage`, `chooseFolders`, and the panel in `runFolderPanel`) then build a `QFileDialog` and exec it. What nobody checks is what the `QFileDialog` reads by itself on construction. That is the `FileDialog` group of the `QtProject` settings: `lastVisited`, `history`, and `shortcuts`, stored as URLs. Qt touches each of those on the UI thread. A sleeping share in any of them stalls the window, however carefully we picked the start.

I see two possible fixes. I could stop Qt from remembering at all, but the widget panel offers no clean switch for that. Instead, I will look at each remembered folder inside the same wait we already have. `rememberedFolders()` reads both URL lists plus the last folder, keeps only local files (`file:`, the computer entry, has none), and drops empties and duplicates. Each one gets a `DiskLook::at`. When a look comes back with anything other than `PathLook::noAnswer`, it leaves the pending list. `settled()` now also requires that list to be empty. Whatever is still pending when the wait ends, through patience or settlement, goes to `forgetFolders`. That function rewrites the lists without those entries and clears `lastVisited` if it names one. URLs without a local folder are kept. Keys that are absent are not created.

Editing `QtProject`'s settings would change what every other Qt program on the machine remembers. So `keepPanelSettingsOwn()` points `QSettings::NativeFormat` user scope at `Places::config()` once, using a static initializer. Panels made by Quorl then read and write a `QtProject.conf` of our own. I will need to check that nothing else in the app depends on native user-scope `QSettings` living at the default path. Qt's `setPath` is global, so this probably redirects other native settings too. It has to be called before any panel is made. That means `chooseFolderOrImage`, `chooseFolders`, `runFolderPanel`, and `panelSettings()` itself.

There is also a path that skips settings entirely. Qt hands the last folder a panel showed straight to the next panel made in the same process, before anything it remembers on disk. I add `forgetPanelFolder`, which sets the panel's directory to an empty string, Qt's "computer", which reads no disk. I call it after each exec has been read, whether the result was an accept or a cancel. For that, each helper first stores its answer before it calls this. `runFolderPanel` also gets simpler, with `chosen.value(0)` covering the empty case.

On edge cases: a folder that answers "missing" still counts as having answered, since it did not hang. Only `noAnswer` keeps it pending. The loop over remembered folders iterates over a copy, because the callbacks mutate `remembered`. If nothing is remembered, the wait behaves as before.

The test should write `lastVisited`, `history` and `shortcuts` into our own file, and check that the file really sits under `Places::config()`. Some entries should name a held folder, one should name an awake folder, and `file:` should be in shortcuts. With the look limit raised far beyond the patience, `lookedPanelStart` should return the awake folder while the hold is still active. Afterwards `lastVisited` should be empty, and both lists should keep only the awake folder and `file:`. Then a `chooseFolderOrImage` on the sleeping folder, cancelled by a timer, must leave a freshly made `QFileDialog` not starting there.